When another station prints from a project, the database moves that project's next start page number forward. If someone at this station then edits the project's notes and saves, the save should not undo that. The stored start should stay at the other station's value, the screen should show it, and the user should be told it was kept. Otherwise the next print reuses page numbers that were already printed.

The project editor is opened from btnProjectModify, and notes are edited in memoNotes and saved with btnSave. My concern is the save path. It probably writes the project row back from this form's in-memory copy, and that copy may include a serial_start read before the other station printed. If so, saving just the notes would quietly push the start back. The fix should make a save keep whatever start the database holds at that moment, reload it into the form, and tell the user. This matches the existing rows of otherStationsChangesShow, where selecting or refreshing picks up outside changes and explains them. I am not going to refuse the save or raise a conflict error, because that would throw away a notes edit that has nothing to do with page numbers.

The test is a new row in otherStationsChangesShow. It sets serial_start to 41 behind the form's back, then drives the modal editor: it sets the notes text and clicks save. Right after the save it checks that storedStart(oid) is still 41. It then goes through the shared checks: the project is still present, the items are A and B, the current item is probably B, the displayed start is 41, and the message contains "下次起始页码保持为 41". That row needs the editor's widget names to match memoNotes and btnSave, so I still need to confirm those.